When the exit button on the main window is clicked, the program always asks whether to quit and then shuts down. Where the application is set up to minimise to the system tray, the exit button should send the window to the tray instead, without the quit prompt.

Today ExitClicked returns early only when m_exiting is set. Otherwise it shows the confirmation dialog and, on OK, goes on toward BeginShutdown. The main window has no idea about a tray icon or a user preference to hide rather than quit, so the exit button always leads to the quit path. I would rather not put tray logic inside the window. I'll add a settable std::function<bool()> hook, following the existing SetTankSearch and similar setters. ExitClicked calls it first, and if it returns true, the window has already been hidden and nothing else happens.

The m_exiting check still comes first, so a shutdown already in progress never reaches the hook. An empty hook falls through to the current prompt. Only ExitClicked consults the hook. Window-manager close, session end and SIGTERM still go straight to the full shutdown. The code that owns the tray still needs to be wired to call SetBeforeExit. Tests should cover three cases: a hook returning true shows no dialog and starts no shutdown, a hook returning false still prompts, and the hook is not called once m_exiting is set.